When the game binary runs on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), it does not show that a game can be played. It should instead play a short demo game from the title screen's start button through to game over, exit cleanly, and report the result. That gives headless machines and CI a real end-to-end check that play works and that its last frame can be looked at.

Several executable tests already run the binary with --seed and --home and read a JSON summary from the last line of stdout. The windowed path is covered under xvfb-run, but nothing pins down what happens with no display at all. I want that case to be a real demonstration. The game should start through the title's button rather than by a shortcut, run for a meaningful number of ticks (more than 150), end with both the state and the screen at "gameover", and exit with code 0. Starting via the button keeps it honest: the same route a player takes is what gets exercised.

The test has to cover what the user sees. On stderr there should be one line: "demo game of level 20 over: N points; last frame written to" followed by the path. N must match the score in the JSON, so the two reports cannot drift apart. The frame goes under the home directory's tmp folder as tikoleap-last-frame.png, and the test checks that the file exists. Putting it under --home keeps runs isolated in a TempDir. I'll parse only the last stdout line, since other output may come before it. I'll unset all three display variables with env -u so the host's own settings cannot leak into the run. With a fixed seed the run should be deterministic, but I'll assert a lower bound on ticks rather than an exact count.